When an order is reclosed after items are taken off and money has to be given back, the program can still report part of an instalment as open. In the case under test the client sees "ainda têm R$ 1,80 em aberto" next to "R$ 33,59 ... valor a devolver". That is 1,80 of interest left on a payment that no longer settles anything of the order. No amount should be asked while money is being given back, and the refund should include that instalment's interest. The figures must agree: what came in, less the refund, plus what is still asked, should equal the order's lines plus the interest its payments keep.

In the reclosing, Writer::lowerOpenDocuments in Closing.cpp lowers the third instalment of 45,82 (43,23 of charge and 2,59 of interest) in two ways. Part of it is cut in place of the 30,00 paid in cash, and that part carries none of the interest. The remaining 13,23 of charge goes through Payments::lowering, which takes only the interest in proportion to it, 0,79. So 44,02 comes off and 1,80 stays open, all of it interest. Payments::toGiveBack then finds 33,59 above the price. The rule that a document whose whole charge goes takes its interest with it while money is given back only applies when the cash alone covers that charge. It does not apply when cash and the rest cover it together, and that gap is the cause.

I don't want to widen that cash-only test into a combined "cash plus rest" check. That would keep cash standing in for the charge and still split the interest awkwardly. The cleaner rule is this: when money is to be given back anyway, no money stands in for a document's charge. The third instalment then goes whole with its interest. About 31,79 is given back (31,88 without the write-off) and nothing stays open. The no-write-off case should then pass outright.

The write-off case probably still misses by a cent. 121,57 - 31,79 = 89,78 is the price as toGiveBack counts it, with the write-off taken whole by the line taken off. But the payments keep 5,09 of interest, 0,70 of it on the second instalment. The write-off's 0,01 share stays in writeOffInterestTotal, inside the interest the reclosing reprices to, so lines plus kept interest come to 89,79. That is a separate inconsistency. It needs a decision: either the share is dropped once its write-off is taken (0,69, as without the write-off), or the client owes it (31,78 given back). I won't guess at that in this fix.

So DISABLED_NothingIsStillAskedWhileMoneyIsGivenBack stays disabled. I'll rewrite its comment in the past tense for the mended part, and describe the remaining cent plainly as a fault still to be fixed. The test should pin down three things: nothing is open while money is given back, the refund amounts for both cases, and the identity that what came in, less the refund, plus what is asked, equals the lines plus the kept interest.